On an older-family controller, reading the event queue fails every time. The readNextEvent of ControllerPrane just refuses as not supported, so both event lists end with the library's "not supported" message. Users of older controllers should get the controller's queued events, with their code, severity and message text, the same way newer controllers report them.

Right now ControllerPrane::readNextEvent only calls throwNotSupported. The rest of the older-family plumbing is starting to reach the library: the dispatcher now routes to PraneFamily, and construction builds the controller's tree. So the event read is the piece still left out. The older family keeps no event positions. Each read takes the controller's next queued event, so no position or cursor has to be passed. I call PraneFamily::GetFirstAen with the objectId into a zeroed record buffer of prane_event::kRecordSize, and call throwApiError if it returns anything other than zero. From the record I take the code with bytes::GetU16 at kCode and the severity byte at kSeverity. For the text, I use the length byte at kMessageLength, clamped with std::min to kMessageTextSize - 1, so a bad length can't read past the text field.

The includes need algorithm, api/bytes.h and the prane family header. Tests should pin down a decoded event's code, severity and text, including a length byte larger than the field. They should also cover a failing library call ending the list with the API error. The old test that expected unsupported has to go. The thousand-event stop still probably applies through the existing list logic.